The walled-plate test model builds its node coordinates with a wall-aware axis routine. Each wall line gives a pair of node lines, one just before it and one just after, and the regular nodes close to a wall are dropped. This routine is currently a local lambda inside that single model, and its range and step count are fixed at -6 to 6 with 40 steps. Other test meshes that need walls along grid lines cannot reuse it and would have to copy it. I want this axis construction available to any model in the file, for any range and step count, with the walled plate's grid left exactly as it is.

Today WalledPlate defines a lambda named axis. It takes Even(-6, 6, 40) and drops every value within 0.1 of a wall position. For each wall (position, gap) it pushes position − gap/2 with side −1 and position + gap/2 with side +1, then sorts the pairs and writes the coordinates and sides out. A wall with gap 0 therefore produces the same coordinate twice, which is how a vertical wall gets made. The later height function reads the side to decide which way a wall line's nodes fall. All of that logic is trapped in one function, and the range and count are literals inside the lambda. The lambda also ignores its surroundings except for its arguments, so nothing ties it to WalledPlate.

I plan to lift it to a free inline function that sits beside Scan and the other helpers. It will take lo, hi and n as parameters next to the walls and the two output vectors. I considered keeping a lambda and just widening its captures, but that still leaves it local, and another model would need its own copy. A free function with the same signature shape fits better with how Even and Grid are already used in the file. The comment describing the sides moves with it, and it should be explicit about gap 0 and about the 0.1 exclusion. WalledPlate then calls it twice, once for wx and once for wy, with -6, 6, 40. That gives identical xs, ys, sx and sy.

A few details need care. The function appends to at and side instead of clearing them, just as the lambda did. Callers therefore have to pass empty vectors, and Grid's xs and ys presumably start empty. Sorting pairs means that for a gap-0 wall the −1 entry comes before the +1 entry, because the coordinates tie and the second element breaks the tie. The height lookup relies on that order. The 0.1 exclusion is in absolute units and does not depend on the step size, so a much finer n with other callers would still leave a 0.2-wide hole around each wall. That is worth keeping in mind, but I am not changing it. I should also check that <algorithm> and <cmath> are still included at file scope.

For testing, WalledPlate's mesh should come out unchanged: the same node counts, the same duplicated coordinates at x = −3 and x = 1 and at y = 2.5, and the same paired lines at 4 ± 0.01 and −1.5 ± 0.015. A small direct check of WallAxis on a short range would pin down the sorted order and the side labels, including that the −1 side comes before the +1 side when the gap is zero.